The codebase uses cryptic abbreviated namespace and identifier names (such as fnd, rx, stock, weiBo, boKe) that newcomers can't read at a glance. Rename them across the project to descriptive names so the code reads clearly. Behaviour must not change.

This file defines the field table for InfluenceSourceCountRecord by mapping the JSON keys source_type, sourceType, count and name onto members. It also has sharesOf, which maps each payload value into a row through fnd::mapModel and then sums the counts. Every reference goes through the short namespace fnd. That namespace is being renamed project-wide to foundation. Once it is, this file no longer compiles unless its qualifiers follow. So I am only requalifying fields, field, FieldTable and mapModel here. The JSON keys, the field order, the skipping of rows that fail to map, and the summing logic all stay exactly as they are.

I am not adding a namespace alias like `namespace fnd = foundation`, because that would keep the cryptic name alive and defeat the rename. The header's fields() declaration has to change together with this file, and so do the other record files that build field tables. The rename also carries rx to reactive and stock to stockdetail elsewhere. A clean build is the real test. Beyond that, I would run an existing mapping test, if one exists, to confirm that sharesOf still produces the same rows and rates.